The Qt build has no word look-up box. The dictionary mode and the look-up overlay expect a one-line edit box over the page, with its own soft-key bar. On Qt, that box cannot be created or focused, and typing cannot reach it. Learners on Qt need to be able to type a word to look it up, as they can on the other platform, with F1/F2 still acting as soft keys.

The platform interface now declares a look-up edit control and a way to give focus back to the main window, so QtPlatform has to provide both. Right now its key router sends every key typed in a child of the main window through RouteKey, which turns the keys the views know into WM_KEYDOWN for the main window. If a QLineEdit sits over the page, that router would take the keys before the line edit could type them. So the router has to recognise the look-up box and leave its keys alone, except F1 and F2, which still press the soft keys. I am adding an IsLookupBox check on QtPlatform for that.

The box itself will be a QtLookupEdit that owns a QLineEdit subclass. Its keys go to the program's LookupEditProc, which calls DefaultProc for the line edit's own handling and passes the key on to the main window. That is why QtLookupEdit needs friend access to Deliver. Text changes are sent as WM_COMMAND with EN_CHANGE in the high word. The platform owns the box through a unique_ptr next to the scroll bar and menu bar, and it is forward-declared like them.

Edge cases: calling Create again has to replace an existing box. Exists() must turn false once the widget is gone, since the menu-bar code checks it to decide which bar to show. Tests should pin down several things: typed letters end up in the box and also reach the window procedure, F1/F2 from the box press the soft keys, SetText fires EN_CHANGE, and focus returns to the main window.